Sheet-connector lists that the update writes spell out every sheet one by one, so a connector that reaches many consecutive sheets gets a long, cluttered list such as "@2,3,4,5". Users want an optional per-design setting that writes runs of three or more consecutive sheets as a range ("@2-5") and leaves shorter runs as they are. The `settings` command should accept `--ranges on|off`, store the choice in the design's settings attribute, report it as a "Ranges:" line, and refuse any other value without touching the file. Designs that never turn it on must keep their current stored value.

Today the `settings` command prints five lines: unit, text style, left side start, right side start and max row length. It takes `--left`, `--right` and `--max-row`, stores them as an underscore-separated value such as "1_150_190_700.5_", and `update --list` then writes each connector's list of other sheets in full, for example "@2". Nothing in the stored value or in the output says how runs of sheets are written. So a connector on sheet 1 of a five-sheet design always lists "2,3,4,5".

I want the setting in the same stored record as the others, so that the form and the command line read and write one place. It becomes a fifth field holding "1" when on. When it is off I write no fifth field at all, so "1_140_190_600_" stays exactly as older builds wrote it, and a design that has never touched the option is left byte for byte the same. On reading, a missing field or anything other than "1" counts as off. That keeps older builds working too, since they stop after the fourth field. The form gets a checkbox for it on the second tab, and the CLI's `--ranges` option probably maps to the same flag. I still need to check that its argument parsing accepts exactly "on" and "off" and sends anything else, "yes" for instance, to the usage error path that names `--ranges`.

The listing side needs care. A range is worth it only for runs of three or more, since "1-2" saves nothing over "1,2". So a run is taken as far as the sheets stay consecutive and is used only if it spans at least two steps past its start. Otherwise the entry is the single sheet. Row breaking has to treat a range as one entry, so a row never splits "2-5" across two lines. Its width becomes the width of the first number, minus one digit, plus a digit-and-dash width, plus the width of the last number. Before relying on that formula I need to look at how the existing width fields are defined and measured.

Every existing settings test has to gain a final "Ranges: off" line. That covers the mil design, the millimetre design, the unknown-unit design with its warning, and the case where options are stored and put into force, because the printout now always ends with the ranges state. The unknown-unit case is still expected to warn and still exits 0.

The new end-to-end test uses five sheets with one connector named SC1 to SC5 on each, all at the same x. It turns ranges on and checks three things: the report shows "Ranges: on" right after the max-row line, the stored value reads "1_140_190_600_1_", and `update --list` writes "@2-5" for SC1. SC1's position should stay at 644400, the default 140 mil left start. It also checks that a list with only runs of two, "@1,2,4,5", is left unranged, and that `verify` still passes on the updated design, so the ranged text is what verification expects.

Finally, `--ranges yes` goes into the usage-error table. There it must be refused with a message naming `--ranges`, and, like every refused command line, it must leave the design unchanged. On the form side, the loading tests should pin down that a fifth field of "1" turns the flag on and "0" leaves it off, and that the checkbox follows the flag.